The benchmarks time the varied 100-step run as a separate qnetica-calc process and record its peak memory, but only for the default output. Nothing measures the run when a user asks for the JSON document (`--json`), which carries 100 steps of 150 QS with their classes. We need the time and peak memory of that path too, so regressions in JSON output show up.

Right now BM_VariedRun100StepsCalculator builds an argv from QNETICA_CALC_PATH plus the RunFolder's Options. It starts qnetica-calc with posix_spawn, waits for it, and reports peak_MB from the child's peak kilobytes. The only difference a JSON run needs is one more argument, `--json`. Copying the whole spawn-and-measure body into a second benchmark would duplicate the file actions, the waiting and the counter code. Instead I pull that body into a helper, RunCalculatorProcess. It takes the benchmark state and a vector of extra words, and it appends them after the folder's options and before argv's terminating nullptr. The existing benchmark then calls it with an empty list, so its argv, timing and counter stay as they are. A new BM_VariedRun100StepsCalculatorJson passes `{"--json"}` and registers with the same millisecond unit and UseRealTime, because the work happens in a child process, not on the benchmark thread's CPU.

One detail matters. argv points into `words` via `data()`, so all inserts must finish before the pointers are taken. Otherwise a reallocation would leave them dangling. The order is extras after options, which probably suits the calculator's argument parsing, though that still needs a check. I should also confirm that `--json` output doesn't break the spawn's file actions, for example if stdout is redirected, and that the process still exits cleanly. Checking is easy: both benchmarks should run and report peak_MB.